When hosts embed the editor through a toolkit socket, the plugin's Linux X11 window lacks the embedding protocol's info property. Socket-based embedders expect to find it, so the editor may fail to embed or show properly in them. The window should advertise protocol version 0 and the mapped flag.

Today IGraphicsLinux::OpenWindow creates the X window, maps it with XMapWindow, syncs, and draws every control on the first tick. It never sets the embedding protocol's info property. A host that embeds through a toolkit socket reads that property from the child window to learn the protocol version and whether to map it. Without it, those hosts probably will not treat the editor as a proper embedded client. The fix is to set a two-long property on the window: version 0 and flags 1 ("mapped"), with the property's type equal to the property atom and format 32. This has to happen right before XMapWindow so the info is in place before the window maps. Taking part in the full embedding message exchange is a bigger job than this needs.

The existing WindowTimerAndPixels test already checks the window's size, so I will extend it to read the property back with XGetWindowProperty. It should require exactly two items in format 32, with values 0 and 1, and then free the returned data. The pixel checks stay after it.